When a quit interrupts a duplicate's content check, the model builds its own "was not moved to the Trash: Tolm is quitting." outcome. The engine builds the same outcome separately for removals stopped by quit. Two copies can drift apart in wording or error code. The user should get one consistent outcome for any removal that quitting stopped, whatever path reached it.

In duplicatePrecheck, when checks.compare returns ContentMatch::stopped, the model returns notMovedOnQuit. That is a local helper that fills a RemovalOutcome with Result::failed, ECANCELED and the quitting message, which is why this file includes cerrno. The engine has its own file-local stopped(path, mode). It gives the same failure through failed() and verbFor(mode), and removeItem uses it when the cancel flag is raised. So the wording for "stopped by quit" lives in two places.

I'll turn the engine helper into a public function, stoppedByQuit, declared in the header. Its mode defaults to trash, and a comment says it means failed, ECANCELED, item untouched. removeItem calls it in both places where it checks cancellation. The model then calls engine::stoppedByQuit(item.path) and drops its helper and the cerrno include. I am not copying the model's version into the engine, because the engine's version already handles the verb per mode. A test should pin down that a precheck stopped by quit gives failed, ECANCELED and the same message removeItem gives for trash mode.